The print command's tests are more repetitive than they need to be. The refusals test and the template-faults test are separate, and the template-faults test rewrites the Print11 template and runs the whole print command once for each faulty line. I want the same behaviour covered in fewer, tighter runs. A line that cannot be read is reported with "Syntax error" and left out. A line that cannot be worked out is reported with "Variable does not exist" and stops the print. Both go under the "message ส่วนการพิมพ์เอกสาร: " prefix, with exit code 1. A stopped print must not be counted on the ticket.

Today RefusalsSayWhy loops over argument cases, writing to x.pdf, and checks each exit code and message. A second test, TemplateFaultsAreReportedAndAStoppedPrintIsNotCounted, loops over two cases. Each one writes a Print11 template made of a good "first" line plus one faulty line, reads ticket 000002's PRINT count through a lambda that scans Wdata1, runs print, and compares the count with before plus an expected increment. The unclosed-quote case expects an increment of 1 and the unknown-variable case expects 0. That is two template writes, two full print runs and four table scans to say two things.

I'll fold the faults into the refusals test, rename it to cover both, and reuse its pdf path. The fold uses one template with three lines in order: the good line, the unclosed-quote line at row 20, and the nosuchvar line at row 30. Because the unreadable line comes before the one that stops the print, a single run has to report both "Syntax error" and "Variable does not exist" under the prefix and exit 1. That exercises "left out and carry on" and "stop" in the same pass. Checking each phrase in a loop that prints the phrase plus the full stderr keeps failures readable.

For the count, I'll replace the search-by-ticket lambda with readRows(site(), "Wdata1").at(1).number("PRINT") and expect 0. This leans on two assumptions. The second row has to be ticket 000002, and nothing earlier in the shared site may have printed that ticket. The second probably holds because this test's earlier refusal cases are argument refusals, but both still need a look against the fixture's seeded data and how the site is shared across tests. If either is false, the test should go back to finding the row by TICKET. I'm giving up the separate assertion that a print whose only fault is a syntax error still gets counted. That behaviour is still implied by the "goes on" comment but is no longer asserted, so I should decide whether that loss is acceptable.

Other test files are being trimmed in the same spirit: merged cases and dropped unused includes. This one needs no include changes as far as I can tell. The test should pin down the exit code, all three message fragments, and the zero PRINT count.